In an endless run, meter readings wrap back to slot 0 at TotalPoints, but the sampled data restarts at column 0 by a block-based rule. After the first lap, reading i no longer lines up with sample i. Readings should wrap exactly where the samples do, so each reading stays paired with its sample.

Today the reading handler bumps MultCount and, when CheckInf is set, resets it to 0 once it reaches TotalPoints. As I read the sample side, it restarts at column 0 when a block finds the count at or past TotalPoints minus the records per block. So a lap of samples fills whole blocks up to the first multiple of the block size at or past that mark, and never less than one block. Unless TotalPoints happens to equal that width, the two counters drift apart every lap.

Rather than copy the arithmetic into the handler, I'll put one inline helper beside the other sizing functions so the reading slot can be taken as index modulo that width. It treats a non-positive block size as 1 and returns a single block whenever the mark is at or below one block. The handler's readingSlot then uses it. I should still check that the sample loop really matches this rule.

Tests should pin down these cases:
- a block size that divides the mark exactly
- a mark that rounds up to the next block
- a TotalPoints smaller than two blocks
- a zero block size